The test-only switches that force agg's cell-list path or disable band culling are process-wide today. Because they are global, renders on different threads can't differ, and a test that flips one affects any concurrent render. Each render should be able to choose these settings on its own, while output renders keep the defaults.

Right now `part_within` checks `detail::cull_nothing`, a relaxed atomic. Tests force the cell list by calling `detail::draw_with_cell_list_only` through an RAII guard, `CellListOnly`. That global state leaks across threads. A test that sets it while another thread renders gets mixed results, and so does a test that renders on several threads with different settings. I could make the globals thread_local. But banded renders fan out through `parallel::for_ranges`, so worker threads wouldn't inherit the setting. Carrying the choice on the `Canvas` fixes that, since every band's canvas is made from it.

So I give `render_pixmap` and `Canvas::of` a defaulted `Rasterization` parameter, and existing callers don't change. `build_render_cache` needs it too, because it prebuilds stamp tiles for the bands. `stamp_tiles_of` must take it as well, or cached stamps would quietly use the default path. Tests should compare the default and cell-list renders inside one call site, and check that a render on another thread with different settings gives the same pixels.